The Socket.IO benchmark compares our client with socket.io-client, but its numbers are hard to trust. When one side's rate looks low, nothing tells us whether the client or the shared server was the limit. The windowed-ack measure also does not drive the window the way socket.io-client does, so the comparison is uneven. A lost ack quietly ends a batch early. Batches and repetitions are small enough to be noisy, and the console output loses its tabular layout with our custom reporter. I want a fair, steadier comparison that shows how busy the server is for each measure.

Today RunBatches times each batch and adds up the client's own CPU through ProcessCPUSeconds. It reports items per second and cpu_us_per_msg. PrintTable then sets zel next to node. When zel and node both hit the same ceiling, I can't tell whether the server is saturated or the clients are the limit. So I want the server's CPU time over the batch's wall time. The server is either the one StartServer launched, whose pid is gServerPid, or one that was already listening on the port. In that second case its pid probably sits in a pid file under the peers' run directory, named after the port. That path still needs a check against whatever writes it. I read the process's utime and stime from /proc/<pid>/stat. I parse after the last ')' so a process name with spaces or parentheses can't shift the fields. Then I divide by sysconf(_SC_CLK_TCK). An unknown pid or an unreadable file gives 0, and the table simply shows 0%.

Those ticks are coarse: the code comment calls them 10 ms. A short batch would read as 0% or some random step. So I raise kEmitBatch and kAckWinBatch from 2000 to 5000, and the default repetitions from 5 to 9. That also steadies the medians the table prints. I add up server seconds and batch seconds across the iterations, then divide once at the end. That is better than averaging the ratios batch by batch. The result goes in a server_busy counter so the reporter can read it out of the median run like the other figures. A run that lacks the counter is skipped, the same way it is when rate or cpu is missing.

AckWindow currently has the main thread wait for free room in the window before each Emit. That costs a wakeup and a handoff between threads for every message. socket.io-client doesn't work that way. Its ack handler sends the next event straight from the read path. To make the comparison fair I start by emitting min(aWindow, aCount) events. Each ack handler then bumps acked and, if sent is still below aCount, claims the next slot under FLock. It emits outside the lock so the send never holds the mutex. I only notify when acked reaches aCount. The handler is a single std::function that captures itself by reference, so it has to be declared before it is assigned.

That design makes a lost ack dangerous. The handlers capture the batch's locals by reference. If the wait times out and we return, a late ack would write into a dead stack frame. The old `break` in the sequential-callback loop has the same hazard. So on a timeout I print a message to stderr and call std::_Exit(1) rather than go on. Calling _Exit also skips destructors that might block on the socket.

The table needs two more columns, server busy for zel and for node, with a second header row. I narrow the other widths so it still fits. The footnote explains what srv busy means, and since it goes through printf, its percent sign has to be written as %%. TSIOReporter also needs to inherit ConsoleReporter's constructors. That lets me pass OO_ColorTabular on a terminal and OO_Tabular otherwise, so the console output gets its tabular layout back.

To check it, I'd run against a server we start ourselves and against one already running. Both should show a nonzero busy figure. The ack-window run must complete exactly aCount with no more than aWindow in flight. Killing the server partway through should end the run with the lost-ack message and exit status 1, not a hang.